The HUD and level code spell out `brindlemox::levels::WallMarker`, `brindlemox::levels::ScreenBox` and `brindlemox::levels::markNearest` in full in signatures and members. Two HUD functions also each carry their own local using-declaration for `WallMarker`. This clutters the code and is inconsistent. The marker types should be written by their short names throughout, with no change in behaviour.

Right now `Hud::draw` compares against `brindlemox::levels::WallMarker::Kind::None`. `placeMarkerText` and `markerShapes` each open with `using brindlemox::levels::WallMarker;` so their bodies can use the short name. `linesBox` returns the fully spelled `ScreenBox`. The header and `Level::wallMarker` repeat the full path for members, return types, the `MarkedWall` vector and the `markNearest` call. None of this changes behaviour; it is noise. I want the short names to resolve in every one of these places. That probably works because the `Hud` and `Level` code sits in, or is nested within, `brindlemox::levels`, or because a using-declaration is added once at namespace scope. Which one applies still needs a look before I drop the per-function usings.

Once the local usings are gone, the short names in the bodies rely on that wider resolution, so I keep them consistent between the header and the source. In the header, `markerShapes` is spelled `render::HudShapes::Quad` while the definition keeps `HudShapes::Quad`. I need to confirm both still name the same type. No test should change: the build compiling and the existing marker and lines-box tests passing is the check.